Money amounts that come back as doubles, such as money columns in older SQLite databases, lose their exact value. 333333333333.3333 read back this way may not match what was stored. Amounts should be recovered exactly. Money should also be parseable from single-byte text such as a database's ASCII decimals without first building a QString.

Today Money::fromDouble multiplies the value by Scale, rounds it with nearbyint and range-checks the scaled double. For large amounts near the currency limit, that multiplication is inexact, so the fourth decimal can drift. The better reading of a double is its shortest round-trip decimal text, formatted in fixed notation because the parser does not take exponents, and then rounded half to even at four decimals. I want a non-throwing tryFromDouble for that. fromDouble then only throws ErrOverflow when tryFromDouble gives nullopt. NaN, infinities and out-of-range values give nullopt.

Money::parse currently takes const QString&. I'll turn its body into a template over the view type so that QStringView and QLatin1String share one parser. With Latin-1 input, UTF-8 Persian digit bytes must not count as digits. Tests should pin down that 333333333333.3333 round-trips, that 0.00015 gives raw 2, that NaN is rejected, and Latin-1 parsing of a negative amount. The SQLite backend will use all of this for money columns.